When a saved label references a picture file that can't be found on opening, the image settings panel gives no clear sign of it. The operator also has no direct way to point the item at the file. The panel should name the missing file and offer a way to locate it, because otherwise the label silently prints nothing in that spot.

Today `imageSetting::loadFromItem` shows the empty-reason line only when `item->pictureSize().isEmpty()`. The item carries no record of a file that could not be found, so an image whose saved path resolves nowhere looks the same as any other. I plan to have the loader record the unresolved `pixPath` in a `missingFile` field on the item. The panel then treats a non-empty `missingFile` as a reason to show the line even when the picture keeps its size, and the item's `emptyReason` names the file.

A "locate" button belongs beside that line and is visible only while the file is missing. Its click emits a new `imageLocateChange` signal, which the main widget connects to its own handler, in the same way as `imageConverseChange`. That handler still needs writing or checking. `setPictureFile` clears `missingFile`, so choosing a file ends the warning. The panel test should count one more signal on `imageSetting`. A load test should check that the button appears only for a file that was found nowhere, and not for one that exists but is unreadable.